The members window in the ministries screen hard-codes how each entry box behaves. The three name boxes, the inactive check box, the ten extra fields and the remarks each have their own switch branch. Those branches decide where Up, Down and Enter go and what happens when the box gets focus: helper type, calendar and special-character buttons, and lookup lists. This duplicates the per-field rules other windows describe declaratively, and it drifts easily. The members window should describe its boxes and moves in the shared field-entry tables and behave exactly as it does now.

Right now BuildRecord names the extra boxes inline. The first four take names from a local array (Date1, Date2, Currency1, Currency2), and the text boxes go through ui::NameMember as mText. It then installs the event filter in four separate passes: the names with m_inactive, the dates and amounts, the texts, and the remarks. Focus and navigation run through a MemberBox kind/index pair. BoxOf and WidgetOf convert between that pair and widgets, and NextBox and PreviousBox walk the shown fields. EntryGotFocus switches on the kind to choose the helper control type, m_currentBox, the calendar target and the lookup lists. Every new rule has to be added in several places.

I plan to describe the window with shared::FieldEntryTables built by MemberEntry from the shown fields. Controls are keyed by object name, so the names have to match the table entries exactly. For that reason I'm moving extra-box naming into a single ExtraFieldName function, which both BuildRecord and MemberEntry call instead of keeping a second copy of the names. Since the tables depend on which extra fields are shown, m_entry is rebuilt in LayOutExtraFields whenever the layout changes, not once at build time. BuildRecord gathers every entry widget into m_entryBoxes, in the same order the tables list them: the names, m_inactive, ExtraBox(0..kExtraFields-1), then the remarks. It installs the filter on that one list. EntryOf then looks up a widget's control by objectName.

There are edge cases to keep. Inactive has no control type and must disable the calendar and special-char buttons. Remarks carry kRemarksCode, which is 10, the same value m_currentBox was set to for the remarks. Extra fields used to set -1, so that needs checking. Dates set the calendar target to k+1. Down from inactive goes nowhere when no extra field is shown. Tests should pin the object names ExtraFieldName produces and the moves for shown-field sets that are empty, sparse and full. They should also check that each box gets its expected control type and code when it takes focus.